The repair command works out which series a path belongs to, and how badly a set falls short of repair, by inline name parsing and slice arithmetic. Any other caller would have to copy that logic. I want this knowledge available in one shared place. It should cover where a set lives and its name, taken from a first piece, a .exe piece or any .par2 file. It should also say whether a report is repairable, how many blocks are lacking and which pieces are damaged, so the command-line tool and the tests give the same answers.

Today RunRepairCommand takes the file name part of the path. It rejects the path when the name is not a recovery file name and RecognisePieceName classifies it as kFileToDivide. It then slices the folder off with FileNameStart and calls par2::RepairSet with SetNameOf(name). For the not-repairable message it computes badSlices minus recoverySlices, guarded by a greater-than check. Both pieces of reasoning belong to the recovery layer, not the command. I am adding a series_recovery header. It will provide SetPlaceOf, which returns an optional place holding folder and setName. It will also provide RepairSeries, which takes that place, plus helpers on the report: Repairable, BlocksLacking and UnsoundFiles. The command then only checks for an empty optional and prints BlocksLacking when it is nonzero. That keeps the existing "do not solve this damage" branch for the case where the blocks suffice numerically but still fail.

The edge cases are the different name shapes. "report.d01" and "report.exe" must both give set "report" in folder "/m/". A bare "data.001" must give an empty folder and set "data". Both "x.vol03+4.par2" and "x.par2" must give "x". A plain "report.txt" must give nothing, which keeps the refusal message unchanged.

The tests should pin that table of cases. In the too-much-lost round trip, with 9 bad slices against 6 recovery slices, they should also check that Repairable is false, BlocksLacking is 3, and UnsoundFiles lists s.d01, s.d02 and s.d03. The new header also needs to be included in the tests.